When the user quits while the pedal is connecting, reporting its state or firmware, or loading its storage volume, the app keeps reacting to those events during shutdown. A handshake or volume timer can start or fire, a finished load can switch screens and pop up disk tips, and firmware text can be pushed into views that are being torn down. Once quitting has been requested, device events and pending timers should be ignored so the app closes cleanly and nothing new appears on screen.

Today `prepareToQuit` abandons any update in `connectedView` and then deals with the firmware hub, but `MainComponent` itself keeps running. `deviceConnected` still restarts the handshake timer. `handleDeviceState` and `handleFirmwareVersion` still update `VersionsManager` and the manage view. `pedalVolumeAppeared` still starts the volume timer. `volumeTick` only holds back while a `StoreProgressWindow` is open. `loadedHandler` still calls `showScreens` and may show the disk-tips prompt. Any of these can run after the quit has been asked for, because device callbacks and timer ticks keep arriving through the message loop until it actually stops.

I want a `quitting` flag that `prepareToQuit` sets first. Each of these entry points returns early when it is set. `prepareToQuit` also stops the storage, version, volume and handshake timers through `stopTimerThroughClock`, so no tick is left pending. Stopping the timers on their own is not enough, because a late `deviceConnected` or `pedalVolumeAppeared` would start them again. Checking the flag only in the tick handlers is not enough either, since the state and load handlers act directly. So I do both. `deviceDisconnected` probably needs no guard, but it still needs a look. In `volumeTick` the flag goes into the same early return as the progress-window check.

A test should call `prepareToQuit` and then fire `deviceConnected`, `pedalVolumeAppeared`, a device state, a firmware version and a load completion. It should check that no timer starts, that the versions manager and views keep their values, and that no screens or tips change. A second case should start the timers before quitting and check that none of them ticks afterwards.